Compacting the company database can lose it. The current database is deleted before the compacted copy is in place. A failed move, or a copy cut short across disks, can leave no database or a truncated one, and "Proceso terminado" is still shown. If the backup copy cannot really be written, the repair goes ahead anyway. Compaction should replace the database only once the new file is sound and the backup copy is complete. On any failure it should leave the database untouched and no temporary file behind. Separately, a company name containing "/" or ".." makes the backup archive land outside the program folder.

REPAIRUM compacts into a temporary file and, if that file exists, swaps it in. The swap removes any previous kept copy of the database, copies the current database to it, and trusts that copy once `fs::exists(kept)` is true. It then deletes the database and calls `moveFile(temp, db)`. That function renames, or else copies and removes, and its result is ignored. If `db` is missing afterwards it alerts "no se pudo recuperar la BD", but it still falls through to "Proceso terminado ". Every early return also leaves the temporary file on disk.

The weak points sit in order. An existence check on the kept copy says nothing about whether it is complete. Worse, if something such as a non-empty directory already occupies that path, the remove and the copy both fail quietly and `fs::exists` still answers true, so the database gets deleted with no real copy beside it. The temporary file is never checked as a usable database. And deleting `db` before anything stands in for it opens a window in which the company has no file at all. Across file systems, a short `copy_file` leaves a truncated database in its place.

I want every step to be a check that can stop the process while the database is still unchanged. The kept copy goes through a whole-copy helper: it compares the sizes of source and target, and on any failure it removes what it wrote. The temporary file must open read-only and pass SQLite's `PRAGMA quick_check` before it is used. The swap itself becomes a replace rather than delete-then-move. A plain rename already puts the new file in place in one step. When rename fails, for example across devices, I copy whole to a sibling `to + ".nuevo"` and rename that over `db`. The database is therefore never absent, and it is never half-written. I considered keeping `moveFile` and just checking its return value, but that still deletes `db` first, so it does not close the window. A single failure lambda handles every failing exit of the swap: it alerts, removes the temporary file with its journal, releases the lock and reconnects. The alert texts stay as they are.

Some edge cases need care. The cleanup in the whole copy must not do harm if the target is a directory; removing a non-empty directory simply fails. If the sibling rename fails, the ".nuevo" file has to be removed so nothing stray stays next to `db`. The source of a successful replace is removed only after `db` holds it.

The archive name is a separate fault. `backupArchiveName` concatenates the trimmed company name, so "TEXTILES R/S SAC" turns into a directory path and "../FUERA" climbs out of the program folder. I replace control characters and `/\:*?"<>|` with "-". I compare through `unsigned char` so that UTF-8 bytes in names like "Ñandú" are not taken for control characters. Dots stay, since without a separator ".." is just text in a name. How the backup code joins this name to its folder still needs a look, to confirm that the name alone decides where the archive lands.

Tests should pin down several things. For names, table cases should cover each replaced character, an accented name left intact, and a real backup of a slash-named company that lands in the current folder with nothing written in the parent. For compaction, one test blocks the kept-copy path with a directory that has content inside. REPAIRUM must then return false, show "Fallo la copia " and not "Proceso terminado ", leave the database byte-for-byte as it was after a checkpoint, leave no temporary file, and still have a connection.